The model tests overlap with other tests and check things that are not theirs to check. The test for a fresh model asserts the port number, the sequence's port, the idle state, the shielding setting and the whole temperature-border table, although it is meant to be about the readings. The reset test asserts defaults of minor fields one flag at a time. Each behaviour should be pinned in one place only, so that a change breaks one clearly named test rather than many loosely named ones.

Today the reset test builds the seventeen rows and, for each one, checks every field against its expected entry. It also asserts that EeDataSigned is false, that Event_Changed is -1, and that flgChanged and flgEnterOn are each false. The creation test checks ComPortNo on both the model and Globals::seq(), an opState of 0, RigVelaProp_Shielding, and all 22 values from RigVelaOp_Table_Txf_TempBorder. Only after all that does it reach its real subject: adLast and daLast all start at -1, so the first reading is drawn whatever its value, 0 included.

I am trimming the model tests so that each keeps to one subject. This matches the pruning in the com-form, port and procedure tests, where duplicated checks are being folded or dropped. I am removing the port, state, shielding and border assertions from the creation test and renaming it CreationLeavesTheReadingsUnread, which is what it still checks. In the reset test I drop the EeDataSigned and Event_Changed checks and fold the two flags into one assertion that neither is set. I keep the field comparisons and the drawn-text check for rows with a negative evDisp. The cost is a less precise failure message if one flag is set, which I accept.

The risk is losing coverage. Before dropping the port number, the idle state, the shielding default and the border table, I still need to confirm that some other test pins them. If none does, those checks belong in a test named for them, not deleted outright. The same goes for the EeDataSigned and Event_Changed defaults. What remains here should fail only when reset builds the rows wrong or when a fresh model treats the readings as already read.